Today an administrator can only turn the time cards into PDF files, for the previous month or the current one. To get them on paper they have to save the PDF and then print it from another program. We want a direct print for all cards at once: the previous month and the current month, from the main window, admin-only, through the system's print dialog. We also want the same pair of commands in the card window for the card on show. The printed pages should match the PDF pages.

Right now CardCommands::Defs lists ActZenPDF and ActKonPDF as admin-only commands. The constructor wires each of them to ExportAllCardsPdf through pdfChooser_. UpdateCommands enables them only while s.onBoard > 0. AddCardWindow passes the same chooser on to the TfTCR window so its own PDF commands can use it. Nothing sends the card page to a printer. The PDF rendering seems to be where the page layout lives, so printing should reuse that and not draw a second version of the page.

I'll add ActZenPrint and ActKonPrint next to the PDF entries. They get the same class and the same 95 value, and their mnemonics &I and &J don't clash with &K. Each one closes the log window, calls PrintAllCards with the month, the host's state and the message service, and then suppresses the input method again, the same way the PDF handlers do.

Tests need a way to replace the real print dialog, the same way they replace the save dialog today with SetPdfPathChooser. So the printer should be an interface object and not a free call into Qt printing. CardCommands will own a default QtCardPrinter and keep a raw printer_ pointer to it. SetCardPrinter can swap that pointer for a test double and also hand the new one to the card window if one is already open. AddCardWindow will pass printer_ on just as it passes the chooser, so both windows print through the same object. I'm keeping a non-owning pointer because the card window holds on to its printer, and an owned unique_ptr kept alongside the raw pointer avoids fights over who owns it.

A few edge cases. Enabling the print actions should follow the same onBoard > 0 rule as the PDF ones, so printing an empty board is never offered. The card window needs its own print actions, and they should be disabled while editing, like its PDF actions. If the card window has no printer, its print actions should do nothing. The header, the TfTCR changes and the CardPrint functions all change together with this.

Tests should use a fake printer and check three things: both months reach PrintAllCards, the actions follow the onBoard state, and a printer set after the card window opens still reaches it.